The Read benchmark, which loads a whole quiz file and keeps five questions, only reports time and throughput. It says nothing about memory: how many allocations a load makes, or how much heap it holds at its worst while reading. With large files, that is what matters, and today there is no number to check it against. The benchmark should report allocations per load and the peak heap a load needs above what was already held. It should also cover a large UTF-8 file next to the existing code page 932 sizes.

Right now BM_LoadFive calls set.Load(strPath, 5) in the loop, keeps the fifth question alive with DoNotOptimize, and sets throughput from the file size. That tells me how fast a load is, not what it costs in memory. A load that reads the whole file while keeping only five questions could build a large heap and then drop it, and timing would not show that. I want two numbers: allocations per iteration, and the largest amount of heap held during one load, measured above the level at its start.

To get them I need to see every allocation in the process. So I will replace the global operator new and operator delete in the benchmark binary. The question is what size to count. Sized delete is not always called with a size, and plain delete never gets one. So I will use malloc_usable_size on the pointer in both new and delete, so that the amounts added and subtracted always match. That ties the code to glibc, so the whole block sits under __GLIBC__ and defines WRIGGLET_COUNT_ALLOCATIONS. Other builds keep the default operators and the benchmark's earlier behaviour. GCC warns about new and delete that do not match, because the replacements pair malloc with free. I will silence -Wmismatched-new-delete for GCC only.

The counters have to be atomics, because loads can happen off the main thread. The total count can use relaxed ordering. The held total uses fetch_add, which returns the old value, so I add the size again to get the new total. The peak is raised with a compare_exchange_weak loop that only moves it up. I am not replacing operator new[]: the default array form forwards to operator new, so it is counted anyway. I am also leaving out the aligned overloads. Allocations with extended alignment would go uncounted, which is probably rare in loading code, but I should check that.

In the benchmark I take the allocation total before the loop. Before each iteration I read the held total and reset the peak to it. After the load, the rise of the peak above that starting level is folded into a running maximum. The set lives outside the loop. So from the second iteration on, the starting level already includes the questions the previous load kept. The peak is then the rise above that, which is what a reload of the same set costs. Allocations are reported as a counter averaged over iterations. The peak is reported in bytes with base-1024 units. Both are only attached when counting is on.

I am also adding Arg(-1000000) to BM_LoadFive. It follows the pattern already used for BM_LoadEveryLine with -20000, where the comment calls it the same lines in UTF-8 instead of code page 932. I will note next to it that the million-line files come to about 40 MB in code page 932 and 48 MB in UTF-8. That way the peak figure can be read against the file size.

To check the result, I should see an allocation count close to the same value on every iteration. On a glibc build, the peak_heap figure should stay far below the file size if a load really keeps only five questions. Non-glibc builds should still compile and run without the extra counters.